A parsed formula is handed around as a raw pointer to its root node. Every caller (the evaluator, the fuzzer, the checks that parse a formula only to validate it or to read a constant, and the tests) has to remember to call FreeTree on each return path, including after a failed parse. This is easy to get wrong and clutters the code. I want a parsed formula to own its nodes, so that they are released automatically when it goes out of scope and no caller has to free anything by hand.

Today ParseArith and ParseLogic fill an ExprNode*&. The parser allocates each node with new and records it in nodes_. On failure its destructor deletes them all, and on success it hands the root to the caller, who then owes a FreeTree. EvalArith and EvalCond call FreeTree on both the error path and the success path. EvalCond also has to keep the tree alive across the quiet second pass that builds CondTraceText, so the free must come after TraceOf. A leak or a double free is one forgotten line away.

The parser already knows the full set of nodes it made, so the cleanest owner is a movable tree object that holds those nodes in a vector of unique_ptr, along with a non-owning root. The parser's Node helper then uses make_unique and returns a borrowed pointer. WholeArith and WholeLogic return the tree by value. The destructor that deleted nodes on failure is no longer needed. I keep ExprNode's Left and Right as plain pointers, because rewriting every node as an owner of its children would touch the whole evaluator. A comment will say that the tree owns all the nodes and a node owns none.

The "no tree" cases become an explicit Empty(): a failed parse, or an empty condition. EvalArithTree and EvalLogicTree take the tree and pass Root() to the Evaluator. That Evaluator must still report an error for a null root. EvalCond's test for a missing tree becomes tree.Empty(). The header loses FreeTree, and its wording becomes "replaced" instead of "released". The fuzzer, ParseFormula, ConstantValue and the test switch over. The test should pin down that Clear() leaves the tree empty and that evaluating an empty tree sets error in both the arithmetic and the logic entry points without showing any message.